When a level is saved, sprite elements can lose attributes the editor does not understand. An unknown attribute whose name happens to match one of the sprite's own properties is dropped on read. Users also have no way to see or edit these leftovers, and they should be able to do so in the property panel.

Separately, dragging a sprite under a sprite from another sprite sheet, or a loose image under a sheet sprite, silently breaks its image once the level is reloaded. Such a nesting should be refused, with a status-bar message explaining why.

Today GraphicItem::read takes the leftover attributes and turns each one into a dynamic Qt property. It skips any name that metaObject() already declares, because setting it would run a setter, and some setters push undo commands. So those attributes vanish. On write, the dynamic properties not already written are emitted, and their order and original names are kept. I'll keep the leftovers apart in an ExtraAttributes member instead, in file order and decoded as they came. In write, I'll append them after the sprite's own attributes and any dynamic properties. I'll also record the dynamic names in `written` so the filter passed to toAttributes drops any duplicate. For the property panel I'll expose three Q_INVOKABLE accessors, mirroring what EditorView gets for root attributes.

For nesting, a child sprite is stored only by frame name or path and is read back with its parent's sheet. So I'll add acceptsNested, which lets through anything that is not a GraphicItem, or any GraphicItem whose spriteSheet() equals ours. dragEntering shows a message through canvas()->showMessage and refuses; dropped checks again. Tests should pin three things: that an unknown attribute sharing a property name round-trips unchanged; that file order is kept; and that a cross-sheet drag is rejected while a same-sheet drag still nests.